The application has no way to send the document in the active window to a SkellanCast room. There is already a SkellanCast command for rooms, but a trader who wants to share a chart or page must save it and pass it on outside the program. I want a "SkellanCast It!" menu command. It should be enabled only when the active document can be broadcast and some plug-in offers a target. The user picks one target. The document is then uploaded and the chosen room is told where to find it. Cancelling the choice should send nothing.

Today the application commands add SkellanCast, View Alerts, Publish Workspace to Support, Lesson TOC and Back Tester, but none of them acts on the document in the active window. The document side seems to have most of what a broadcast needs. CBaseDoc has EnableBroadcast, CanBroadcast and BroadcastIt. It also has a services structure with targets, remotePutFile, setString, screenName and chooseTarget. Nothing in the commands calls any of it. I want to confirm the exact behaviour of BroadcastIt before I depend on it. So the missing piece is the command: an id, a menu entry after ID_AUTO_CYCLER with Lesson TOC moved after it, enabling, and dispatch.

To find the active document I add a static ActiveDocument helper. It walks from the document manager's MdiArea to the active subwindow, casts that to CBaseFrame, and returns the frame's document. Each step allows for null. I could have kept a "current document" in the commands object, but it could go stale, and the MDI area already knows which window is active. IsCommandEnabled returns true only when there is a document and it answers CanBroadcast. UpdateMenu has to include the new id among those it re-enables, or the item stays enabled at all times. OnCommand calls BroadcastIt with m_window as the parent so the chooser has an owner. I give it the id 33506, after ID_AUTO_CYCLER.

The test belongs in the commands test. I use a small document subclass that turns broadcasting on, and install fake services. With no targets, CanBroadcast must be false, and it becomes true once two targets are offered. If the chooser returns -1, BroadcastIt returns false and no upload happens. If it picks index 1, the test should check several things. The upload goes to the "/SkellanCast" folder, and the name starts with the screen name. The uploaded content carries the document's GUID line. setString is called with the second target's wrapper and number 5, and the text is the folder, a backslash, then the name. The test also points UserDir at its temporary directory and checks that no "SkellanCast*.tmp" file is left behind. Finally it resets the global services so other tests do not see the fakes.